The fields of the level model and the settings record still have terse, run-together names such as totposes, totpos, homedir, workdir, spriteboxcolor and sectorcolor. They are hard to read, and they clash with the camel-case names used elsewhere in the code. The wider effort is to give these fields clear, descriptive names so the code reads as what it means. The settings and pose file tests have to follow the new names. What they check must stay exactly the same: the same records, byte layouts, defaults and failure cases.

The test file builds raw pose and settings records byte for byte and runs them through the readers and writers. poseBytes fills each PoseRec with a name and a frame count, written today as rec.totpos. settingsBytes fills a SettingsRec's sprite box colour, sector colour and work directory through rec.spriteboxcolor, rec.sectorcolor and rec.workdir. The tests then check Level.totposes after reading. They check that homedir, workdir, spriteboxcolor and sectorcolor keep their defaults when a read fails, and that readSettings(p).workdir comes back as written.

The need comes from the model. The Level struct is having its members renamed to descriptive camel case: totposes becomes poseCount, homedir becomes homeFolder, workdir becomes workFolder, and the two colours become spriteBoxColor and sectorColor. The settings code already uses rec.spriteBoxColor, rec.sectorColor and rec.workFolder, so SettingsRec's fields are being renamed along with Level's. I expect PoseRec's count field to become frameCount, to match Level's own frameCount. Once those headers change, this test no longer compiles, so it has to move with them.

The alternative is to keep the old names as aliases or reference members on the structs, so old callers still build. PoseRec and SettingsRec are written straight to disk as bytes, so adding members could change their size and layout, and that is exactly what these tests pin down. A plain rename leaves the layout alone and keeps one name per thing. I am also renaming settingsBytes' parameter from workdir to workFolder, so the helper reads the same as the field it sets.

The meaning of each check must not shift. The record past the table still has to be reported in the message and still kept on close. poseCount still has to equal kMaxPoses after reading the oversized file. The lookup for p10000.bmp still has to return 10000 % 7 + 1, and p10001.bmp still has to give -1. Setting pose(3)'s frame count to 42 still has to patch only those bytes when writing. In the bad-input test, the Failed case still compares the folders against "/home/default" and "/work/default", poseCount against 0, and the colours against kDefaultSpriteBoxColor and kDefaultSectorColor. A successful read still has to leave poseCount at 3. readHomeFolderFile now takes l.homeFolder as its out-parameter. Its declaration probably moved to a homefiles header, which settings.cpp now includes, so the test's includes may need a look too.

Beyond this file, every other user of the old names has to follow, as the settings reader and writer already have: the main window and the rest of the editor and display code. That includes members not touched here, such as totstages, curstage and heldkey1..3, which become an array. I will search the tree for the old identifiers so none are left behind, and rebuild.

For testing, the suite itself is the guard. With the renames in place, each existing assertion should pass unchanged, with the same expected bytes, messages and defaults. That shows a rename and nothing more. If any byte comparison in the close-and-rewrite check failed, it would mean a struct's layout moved, and that is the regression this suite is there to catch.